When the design uses table soils, the generated RTF note still shows an empty line where the measured-soil text would have gone. A key that expands to nothing in its own paragraph should leave no blank paragraph, so the report reads cleanly between the soil paragraphs and the next heading.

Today an empty value goes through replaceFirst like any other, so the key's characters disappear but the paragraph break after them stays. A key standing alone on its line therefore becomes an empty paragraph. I want a variant in RtfDocument that finds the key from `from`, checks whether it stands alone, and removes it. Standing alone means it is at the very start of the text or follows a '\n', and the character at its end is a '\n'. In that case the removed span takes that following break as well. Otherwise it behaves exactly as an empty replacement. I am building the piece range from m_pieces and handing it to replacePieces with empty bytes, so the RTF bytes of the break are removed in the same way a key's characters are, not by editing raw RTF. A key at the end of the text has no following break and is left as a plain removal.

RtfEngine needs a removeParagraph override on top of this, and the engine interface needs a pure virtual for it. The other engine implementing that interface also needs its own override, and it needs a look. The test helper filledNote should take this path for own-paragraph, non-table rows with empty text. A template test should fill with table soils and check that only the last soil line comes before the "2. Расчёт" heading. With measured soil, the Wenner text should still appear.